A flush is supposed to wait until every frame a stream owes its listener has been delivered. Today it can return too early in two cases: while a held (delayed) frames-queued callback is running, and right after a manual-clock step or trigger before the frame exists. Waiting for a frame that cannot be made because the listener holds every buffer must not make the flush hang either.

Right now `wait_pending` decrements `pending_` under the lock and returns. The frame thread then sleeps out any injected callback delay, and only after that sets `in_callback_`. During that window, `idle()` reads `pending() == 0` and `in_callback_` as false, so a flush sees nothing owed. The fix is for the call to be marked as running at the moment it is taken off the queue. So `wait_pending` gets a second callable, `taken`, which it runs under the core mutex right after `--pending_`. A reader of `pending()` then never sees the call as neither owed nor taken. Setting the flag in the caller after `wait_pending` returns would leave the same gap. In `frame_main`, `in_callback_` now stays set through the delay. It must be cleared on the early-break path, and cleared only after `frames_delivered` is incremented, so the count is already there when a flush finishes.

`idle()` also has to treat outstanding steps or triggers as owed, unless the producer is starved for buffers. Otherwise the flush would either miss those frames or hang on a listener that keeps its buffers. Tests should pin down two things. A flush during a held callback still counts the frame. A flush after stepping past held buffers returns instead of hanging.